When a bitmap can only be made smaller than requested because memory is short, the image job asks through a generic yes/no prompt from its worker thread. In the Qt view this should open the proper reduce-size dialog, showing the reduction factor and the size that fits. Answering Yes should make the smaller image, and No should write no file and return the status to "Ready". Batch runs should still answer No.

Right now MakeImage builds the "There is memory only for an image of %d x %d pixels..." text itself and sends it to AskYesNo with the "Size error" title. A front end therefore cannot put up its own dialog, and the Qt view's reduce-size dialog is never used. I'll add an optional callback to ImageMaker::Options that receives the factor, width and height. A private AcceptReducedSize helper calls it when it is set and otherwise falls back to the existing prompt, so batch mode keeps its behaviour. I won't make the prompt port richer instead, because only this one question needs structured values and a std::function in the options stays local to this case. The refusal path stays as it is: the status goes back to the Ready text and MakeImage fails with the memory message.

The job runs on a worker thread, so the view's lambda has to marshal onto the UI thread through imageJobs_->OnUiThread. It can only return the answer after exec() finishes, which probably means OnUiThread has to block; I still need to check that. The test should force a small memory budget and request a 1600-wide image. It should then read the factor and size labels in the dialog. For Yes, it should check that the file has exactly that size. For No, it should check that no file exists and the last status is "Ready".